When files are extracted on Windows, names coming from a bundle are checked only against the rules of Unix-style paths. A name such as "a:b", "con.txt", "notes." or a list-mode name containing a backslash can then write into an alternate data stream or a device, be written under a different name, or land in another folder. On Windows, extraction should refuse every name Windows cannot hold as a plain file or folder name.

Today relativeTargetName handles two cases. In list mode it refuses an empty name, ".", "..", and any name containing '/'; a '/' or ".." gives kOutsideReason and the other cases give kBadNameReason. In folder mode it splits the path into components, drops empty and "." parts, and refuses "..". Nothing checks what Windows does with a name. There a '\' in a list-mode name also separates folders, so it can reach outside the destination. A ':' names a stream, a trailing dot or space is dropped silently, and CON, COM1 or "con.txt" name devices.

I'll use the new windowsSafeName helper and the kWindowsFileNames constant, so other platforms keep their current behaviour. In list mode I treat '\' as a separator under Windows and report it as kOutsideReason, the same as '/'. Any other name the helper refuses gets kBadNameReason. In folder mode I check each component after the ".." test, so ".." still reports kOutsideReason. The helper's own test pins down the rules: devices in any case and with extensions, COM0 and COM10 allowed, a trailing dot or space refused. A test of relativeTargetName that runs on Windows is probably still needed.